Stored page verdicts stay valid when Vue, markdown-it or other packages installed beside VitePress change. Only the VitePress folder, its version and the site config decide the context today. An upgrade of those packages can change how pages render, so old verdicts should no longer apply.

Today page_verdicts_context hashes together the VitePress package folder, its version, and, for each name in kConfigNames, the name plus the hash of that config file's text. A missing file counts as "-". An unreadable one counts as a marker that never matches a stored context. Nothing in the key reflects the rest of node_modules, so a reinstall that pulls in a different Vue or markdown-it leaves the context unchanged and old verdicts come back. npm keeps node_modules/.package-lock.json beside the installed packages, listing them with their versions. That is package_dir.parent_path() when package_dir is node_modules/vitepress, and hashing its text covers every neighbour at once. Walking the package folders would cost much more.

The per-file logic becomes a small add_file helper so the lockfile and the configs share the same missing and unreadable handling. The header comment needs updating. The tests can no longer use a fake "/vp" path. They need a real fixture directory so that writing node_modules/.package-lock.json changes the context.